The text engine's layout cache caps itself at 512 entries and, when a new text arrives while it is full, throws every entry away. A frame that shows more than 512 distinct labels keeps hitting that limit. It then re-lays out nearly everything, over and over, which defeats the point of the cache. The entry count also says nothing about memory, so a handful of very long texts can hold a great many glyphs.

The cache should instead drop only the texts that have gone unused longest. It should hold enough entries for a busy frame and stay within a bound on total bytes of text and glyphs. References from a lookup must remain valid until the next insertion.

Today `layout_text` looks up the key in an `unordered_map<uint64_t, LayoutEntry, SeededKeyHash>` and accepts a hit only if style, the bit pattern of the float size, and the text all match. On a miss it clears the whole map if it already holds `layout_cache_limit` (512) entries. It then lays out the text and calls `insert_or_assign`. The whole-cache clear is the problem: once a frame's working set exceeds 512, every frame starts over cold. Counting entries also leaves memory unbounded, because one entry for a huge text can carry enormous glyph vectors.

I want a small LRU class wrapping a `std::list<LayoutEntry>` kept most-recent-first, plus an index from key to list iterator using the same seeded hash. A list rather than a vector keeps nodes stable, so the reference `layout_entry` hands back stays put until an insertion evicts something. `touch` splices the found node to the front. `insert` first removes any entry under the same key, because a colliding text replaces it. It then pushes the new entry to the front and indexes it, undoing the push if the index emplace throws. After that it evicts from the back while the count exceeds the limit or the byte total exceeds the byte limit, but never the new entry itself. The stop condition `entries_.size() > 1` guarantees that, so one oversized text is still cached. Bytes are estimated as `sizeof(LayoutEntry)` plus the text length, plus each line's size and its glyph count times `sizeof(PlacedGlyph)`. That estimate is good enough for a bound. I am raising the count limit to 4096 and adding a 64 MiB byte limit. `touch` returns a mutable pointer even though callers only compare fields, and that is fine.

Elsewhere, the constructor now passes only the hash, and the class builds its index with 16 buckets. `layout_entry` forwards to `at`, which still throws `std::out_of_range` for a missing key. Tests that iterated the map with `begin()->second` must change. The header comment on `layout_text` should describe eviction instead of emptying.

Tests should fill the cache to `layout_cache_limit`, hit "0", then add two new texts. They should check that the size stays at the limit, that "1" and "2" are gone, and that "0", "3" and the last key remain. They should also check that an evicted text re-measures the same as it does in a fresh engine. A direct test on the class should insert big entries while repeatedly touching a small one. It should check that `bytes()` never exceeds the byte limit, that the small touched entry survives, and that the oldest big ones are evicted.